In headless runs, choosing the menu's exit item ends the session early. A scripted or autopilot run can then finish before all the requested frames have run. Add a `--no-exit` option, headless only, that sends the exit item back to the title instead. At the end, report how many frames ran and how often the exit item was taken.

Today main builds a vm::Harness from the frame count, the optional script, the shots and the trace. It then runs either autopilot or RunFrameLoop, and the exit item behaves as it normally does. The options struct now carries noExit, and the parser rejects it without --headless, since a player in a window should always get a real exit. So in main I only need to pass the flag to the harness through a setter, SetKeepPlaying, right after construction. I use a setter rather than another constructor argument so the existing constructor calls stay as they are.

When noExit is set, I print a summary line with harness.LastFrame() and harness.ExitsTakenBack(). That lets a run show whether it reached its frames and how often it bounced back to the title. The harness itself probably still needs that behaviour and the counter. A test should check that a headless run with --no-exit reaches the full frame count when the exit item is picked, and that the count matches.